The COM registration test re-checks the program-folder lookup's edge cases: fallback, a bare library name, a library at the root. The shared registry lookup now covers those. The test should instead confirm that unregistering removes both keys, the ProgID's Clsid as well as InprocServer32.

Right now, after unregistering, the test checks only that Clsid\<clsid>\InprocServer32 has no default value. It then uses tallycore::LocateProgramFolder as an indirect check, expecting "/default". After that it re-registers the class twice: with a bare "libtallycore.so" it expects an exception, and with "/libtallycore.so" it expects "". Those cases belong to the lookup itself. The engine and the listener now share that lookup as registry::RegisteredProgramFolder, and the registry test covers it fully: case-insensitive match, root, foreign library, bare name throwing std::out_of_range, over-long path, and the once-per-process form. Keeping copies here means they drift apart when the rules change.

Instead, I'll assert directly that "Tallycore.Score_Class\\Clsid" reads as "<missing>" after unregister. The test name promises both keys, and this pins the second one down without going through folder resolution. Dropping the re-registrations also means the test no longer ends with a stray registration left behind. I still need to check whether any remaining use of tallycore::LocateProgramFolder in this file needs that header.